When the table is closed while a scripted step is still running (for example while it waits on a box or a pause), the close is not carried through once the step returns. Scripted steps should finish a requested close afterwards, just as menu commands do.

ScriptDriver::Tick posts each step to the event loop through QMetaObject::invokeMethod. The lambda clears starting_, notes the command, and calls Execute. Nothing around that call takes part in deferring a close. So a close requested through the wait object while the step blocks probably ends the wait but is never completed when the step returns. The menu bar's commands already run under play::TopLevelCommand. The connection's Pump and Winsock1_Error now run under it too, so lines from the peer are covered the same way.

I will build a TopLevelCommand at the top of the posted lambda, passing program_.wait(), program_.gameState() and &program_.frmPlay(). Its scope then spans the whole step. I prefer this to adding close checks inside Execute, because it keeps one rule for every top-level entry. One thing still needs a look: whether nested TopLevelCommands behave when a step drives code that builds its own. A test should close the table while a step is waiting and check that the window closes only after the step returns.